Messages that put a fixed heading above a reason are each glued together by hand. Most use "\n\n", some use "\r\n\r\n", and at least one uses no separator at all. That makes the layout inconsistent. The wanted outcome is one shared way to join a heading and its reason, used by the application code and the tests that check these texts.

In this test file, `ponowic` builds the expected retry question by concatenating the fixed download-error sentence, a literal "\n\n", the reason, and the closing question. The production side in `PobierzPlik` builds the same text the same way. `PokazBlad`, the referral-save refusal, and the blank-set save error join their parts by hand too. `PrzebiegWymiany` uses "\r\n\r\n" instead. The referral-save test expects no separator at all. Because each caller spells the join itself, the tests only stay correct by copying the separator.

I'm adding one helper, `ZPowodem(heading, reason)`, in a common header. The production callers and the tests that check these texts will all go through it, and `ponowic` here will use it as well. The helper should decide the join in one place. I'll still need to check what it does when the reason is empty, since `PoZapisie` only adds the reason on failure. The line ending also needs checking for the "\r\n" texts. Tests should then pin the exact message text: the heading, the reason and the question after it.